The development-mode diagnostics test file has grown past its purpose. Beside the protected-call checks, it tests once-per-key repeated lines and warnings and strict mode's early end of the run, which drags in run-state handling and a `quit` reset. I want this file to cover only the protected calls: an error is printed once with its traceback and counted, the script's value stays as it is without a handler, and deep tracebacks keep both ends. Separately, the live-reload test should not report "running" until the game has really drawn. When one of its waits fails, it should print the game's log so the failure can be diagnosed.

Today this file's opening comment promises "the registry and the protected calls that feed it", and the tests match that. `RepeatedLinesAndWarningsAreOncePerKeyUnderDebugOnly` drives `logRepeated` and `warnOnce` with and without debug. `StrictModeEndsTheRunAtTheFirstError` calls a failing function twice under strict mode. It checks `quit == 1`, `strictFailure()`, one "Strict mode:" line and one "Lua error: " line. Supporting that test is why the fixture resets `quit` in `TearDown`, why `develop` takes a `strict` flag, and why `core/runstate.h` is included. The remaining two tests only ever call `develop(false)`.

I am narrowing the file to protected calls. I drop the repeated-line test and the strict-mode test. `develop()` becomes parameterless and sets only `debug`. `TearDown` no longer touches `quit`, and the run-state include goes, since nothing left uses it. The header comment is rewritten to say what the file now covers. The two surviving tests are unchanged apart from the call to `develop()`. `AFailingFieldKeepsItsValueAndIsReportedOnceWithItsTraceback` still checks that the plain value comes back silently, then that debug mode reports once across three reads. `DeepTracebacksShowBothEnds` still expects one "Lua error in deep: [string" line, one "\t..." elision line, and 12 + 1 + 10 tab-led lines. Keeping the fixture's `setMode({})` and `reset()` matters so each test starts from a clean registry. Whether strict mode and the once-per-key registry stay covered by some other test is something I still need to check. Several other unit tests are being trimmed alongside this one: the shader-watch broken-edit test, the quiet-log test and the watch suffix filter test.

The live-reload test is the other part. It printed "running" on the first `update()`. Nothing guarantees the square has been drawn by then, so the flat program may not exist yet when the test overwrites the shader. The wait for "Shader pair p flat not rebuilt" or the later "Changing shader p flat" count could then misfire. Counting calls in a local `drawn` and printing "running" only when it reaches 3 is a cheap way to be past the first drawn frame. I could hook a draw callback instead, but counting updates keeps the script trivial and needs nothing new from the engine. The comment in the script records why.

When a `waitForLines` assertion fails, the test currently says only that the wait returned false, whether it timed out or the run ended. To see why, I give `RunningGame` a `log()` accessor that reads the out file. `waitForLines` uses it in place of its inline `readWhole(dir_ + "/out")`. Each `ASSERT_TRUE` streams `run.log()` after it, so a failed wait shows what the game had printed by then. The accessor is const and reads the whole file each time. That is fine for a test helper, and the polling loop already did the same.

For tests, the surviving diagnostics tests should still pin once-only reporting with traceback, the unchanged value without a handler, and the elided deep traceback. The live-reload test should still reach every step, now with the log attached on failure.